During board set-up a piece can be placed on a cell but never taken off again. Users editing a position need to clear a cell, so that the cell is empty and the piece's number is free for reuse. Removing from an empty cell should simply report failure.

Today set-up only offers place_piece. It writes a piece code into a cell and, presumably, records the piece's square, cell and kind in BoardState under its number. There is no inverse, so a misplaced piece can't be corrected without starting over. I'm adding the mirror operation. It checks is_board_cell, reads cell_piece, and rejects an empty cell or a border code (kBorderCode). It then clears the cell with write_cell and resets piece_squares, piece_cells and piece_kind for that number to -1, 0 and -1. That presumably matches how unused numbers look elsewhere, which still needs a look.

I'm deliberately not touching attack sets, sums or keys here. place_piece leaves those to rebuild_board_state too, and removals may be batched. The header comment should say this. Tests should pin down several cases: removal returns false for off-board, border and empty cells; the cell reads empty afterward; and the freed number can be reused by a later place_piece.